Each window test file builds its own fixture: a temporary installation, scripted dialogs and a started window, plus a long run of Qt and gtest includes. The start-up tests go further and create and tear down windows by hand in every test. This duplication makes the tests slow to read and easy to let drift apart.

The start-up tests should use the same shared window setup as the other suites. Separately, the read-only program folder test should also confirm that the Samples menu's cell file ends up in the per-user folder with its full default contents.

Right now every start-up test builds an `Installation` and a `ScriptedDialogs`, calls `startWindow`, and works through `w->`. The second-start test opens a nested scope so the first window is destroyed before a second `startWindow` runs on the same installation. The first-start test calls `w->show()` and then waits with `QTest::qWaitForWindowExposed` on its own. The commands and desktop suites each declare their own fixture struct, `WindowTest` and `DesktopTest`, and the two are nearly identical. Each file also repeats the same Qt and gtest includes.

I want one fixture in the shared window fixture header and every suite aliased to it. That fixture owns the installation, the dialogs, the window, `in`, `canvas`, `show()`, `action()` and `dataFile()`. It also gets `runWithFile` for the "push a file answer, trigger the action" pair and a `restart()` for the two-start case. Moving the shared includes into the header lets each test file keep only what it needs itself. For this file that means the window settings and file size limit headers, `QDir`, `QFile`, `QFileInfo`, `sys/stat.h`, `random` and the sample list header. I could instead keep a local helper here, but that would leave a third copy of the same fixture. `restart()` matters because a second start is the whole point of one test. Doing it inside the fixture keeps ownership of the window in one place instead of in nested scopes.

The restart case has a trap. After `restart()`, the fixture's `w`, `in` and `canvas` members probably still name the first window or pieces of it. So the second half of that test must use the reference `restart()` returns. It should call `again.canvas()`, `again.inputs()` and `test::action(again, ...)` rather than the fixture's `action()` shortcut. The picture to compare with has to be copied into a `const QImage` before the first window closes, and `w.close()` must still return true. The dump file must be non-empty before the restart. I also need to check how the fixture's `show()` waits. The desktop suite waited for the window to become active, while this test waited only for exposure. The shared version can do either, as long as the canvas has its real size before the picture is inspected.

The read-only program folder test stays a plain `TEST`. It needs its own installation with the program folder made read-only, which the default fixture does not prepare. In it I add a check that `cellMenuPath()` resolves to `perUser + "/lib/cellmenu.txt"`, and that the file there reads back as `fullDefaultCellMenu()`. That catches a start-up which writes the samples file into the unwritable program folder, or writes only part of it. Whether `MainWindow` already exposes the path under that name still needs a look. The sample list header has to be included for the default contents.

The other assertions stay as they are. First start shows iron at 850 by 700, the pole status reads "approx. (0 0 2)", the first cell edit and the second d edit hold "2.866", and the threshold label reads "d-Threshold: 0.9". The picture matches the canvas at its device pixel ratio and has more than 1000 drawn pixels. Second start restores the three reflections in file order, the d range, the count and title panels, space group index 220, and the labels and background toggles while film outline stays off. The restored picture equals the one captured before. I fold the repeated action triggers and checks into small loops over action names, streaming the name into failures so a broken toggle is still identifiable.

A short comment at the top of the file should say what these tests cover: the iron first start, the state dump on the next start, damaged dumps, the read-only program folder, and things others put in the way of the files. That matches the headers the other suites are getting.